The bladeRF emulator's control functions come in pairs: a bare form that always acts on the first bladeRF on the bus, and an `_of` form that takes a serial. Having two names for every query and fault (samples delivered, samples dropped, TX samples, timestamp, retunes, unplug, replug, stall) doubles the C surface. It also makes callers that pick by board pick between function names. I want one function per operation. Its first argument names the board by serial, and a null or empty serial means the first board. Every caller must still compile and behave as before.

Today this fault-scenario test talks to the emulated bladeRF only through the serial-less functions. It calls `veltrano_usb_bladerf_unplug()` from the helper thread in `receiveUntilUnpluggedMidRead` and from several scenarios. It calls `veltrano_usb_bladerf_replug()` before reopening by `kSerial`, and `veltrano_usb_bladerf_stall(1)` and `stall(0)` around configuration and streaming. It reads `rx_samples_delivered()` and `tx_samples()` inside `test::eventually` predicates. All of these address the first bladeRF on the bus, which is the only one this test opens. The multi-board tests use the `_of` twins with an explicit serial instead.

The need is to remove the duplication. I am collapsing each pair into the single name, with `const char* serial` as the first parameter. In the emulator a small `addressed` helper maps a null or empty serial to the engine's "first board" lookup. The old meaning of the bare call is therefore exactly what a caller gets by passing `nullptr`. Since the bare names now take a serial, every call site in this file has to pass one, or it stops compiling.

I could pass `kSerial` here, since the client opens its device by that serial. But that would quietly change what the test addresses if the emulated bus ever held a differently ordered set. The faithful translation of the current behaviour is `nullptr`, the first board, so that is what I pass everywhere. `veltrano_usb_bladerf_transfers_in_flight()` keeps its empty argument list in these lines. I leave it alone, and whether it should take a serial too still needs a look.

The edge cases sit in the emulator rather than in this test. A serial that names no board on the bus reads as 0, takes no fault, and reads as -1 where a name is looked up. The empty string must behave like null, because some callers have no serial at hand. Inside this file the one subtle spot is the unplug issued from a separate thread after 20 ms. Passing `nullptr` there still resolves to the same first board the client streams from, so the mid-read scenario keeps its meaning. The `EXPECT_LE` check of received samples against delivered ones is still measured against that same board.

Other code has to move together. The soak harness looks functions up by name through `soak::boardCount`, so its strings must drop the `_of` suffix, or the lookup fails at run time rather than at compile time. The several-boards test calls `rx_samples_delivered` with its board's serial and picks between the hackRF unplug and the bladeRF unplug as function values, so the bladeRF side has to name the merged function. The header's comment should describe the single convention. Any dlsym user elsewhere still needs a search for the old `_of` names.

For tests, the existing scenarios are the pin. They must still pass unchanged in outcome: the unplugged-mid-read counts, the replug-and-reopen path, the stall during configuration and streaming, and the TX drain after unplug. Apart from the call sites I only rewrap a few lines. It would be worth having a check that an empty-string serial addresses the same board as null, and that an unknown serial reads 0 and leaves the streaming board untouched, so the new defaulting is held in place.